The real-window tests are awkward to write and uneven. Each test has to list the tab option and the close button among the controls it clicks, click the tab itself, and reach into the X session to type, press keys and wait for windows. Only folder dialogs get the careful treatment (waiting for keyboard focus, clearing the field, a second Return for a completion list). The torrent open and save dialogs are answered by hand without it, so they are more fragile. Tests should drive the running program through one object, and every file or folder dialog should be answered the same robust way.

Today the helpers are split three ways. XSession owns Xvfb and all the xdotool work: window searches, geometry, waiting for a stable window, waiting for windows to go, clicks at raw coordinates, typing and keys. A free ControlCentres lays out the skins headlessly to find control centres. RealProgram holds an XSession named x, the app Child and the window, and adds a named Click, ClickUntil, ChooseFolder and Close. The tests pass the tab option and "closebtn" in the names list, click the tab themselves, and then use program.x directly. The single-window test builds its own "dialog up" predicate and types into the Open and save dialogs without waiting for focus, without ctrl+a, and without the retry Return.

The root problem is that the public surface is the X session rather than the program. Every test re-creates the same steps, and the careful dialog handling lives only in ChooseFolder. So I fold XSession and ControlCentres into RealProgram. Its public face becomes Available, Problem, MappedWindows, ProgramWindows, a WaitForOnlyMainWindow that already knows the main window's id, Type, Key, Click by name, ClickUntil, Close, and one AnswerDialog for file and folder dialogs alike. The Xdotool wrapper, the geometry parsing (now inline in WaitForStableWindow) and ControlCentres go private. I could instead keep XSession and add another wrapper, but the tests would still reach through it. A single class also lets WaitForStableWindow check m_app directly instead of taking the Child as a parameter.

ControlCentres always measures the tab option and the close button alongside the caller's names. The constructor clicks the tab once the window has settled, so callers list only the controls they use. The check for missing controls becomes m_at.size() < names.size() + 2. That holds because the two fixed names are always added. A caller who repeats the tab option or "closebtn" among the names would collapse map keys and hit a false "skins lack a control", so callers must not do that. I run that check before starting Xvfb, so no server is spawned for a test that cannot proceed. Before, the XSession member was constructed unconditionally.

Ownership needs care. Xvfb used to live in XSession, which was declared before app, so the program died before its server. Now both Child pointers are members of RealProgram. I declare m_server before m_app so reverse destruction still ends the program first, and I say so in a comment. The display string starts empty, receives Xvfb's digits through the -displayfd pipe, and gets ":" prefixed only if anything arrived. Otherwise Problem reports that Xvfb did not start. The environment the program needs (xcb, sandbox off, no GPU, a search host that goes nowhere) moves inline into the launch loop. The launch still makes up to three attempts and stops early if the program is running without a window. In Child, the error-file open is folded into the dup2 call, with the same behaviour.

AnswerDialog keeps ChooseFolder's logic under a neutral name and a path argument. It clicks until a window with the title is mapped, waits up to 10s for it to hold focus, selects all, types the path, presses Return, and presses Return again if the dialog has not gone within 5s. It returns whether the dialog disappears within 20s. The single-window test then answers "Open" and "保存种子" through it. The batch test uses it for its folder dialogs, and both switch their skip check to RealProgram::Available. Other users of the old names still need a look.

The tests themselves are the check. The single-window test should still see a saved torrent whose name differs from the source, and the notice should go until only the main window remains. The batch test should still wash every torrent into the destination. Close should return the exit status, not -1, and Problem should be empty after construction.